In the chart window, the "Instruções" menu item does nothing, and double-clicking the numbers has no effect. Users expect to reach the explanatory texts straight from the chart. Double-clicking the personality, control and tendency numbers should open the text for the number shown. Double-clicking the era number should open the text of its house. Double-clicking a cell of the transit grid should open the house text for that cell's number. The instructions item should open the general instructions page. Without this, users must find each text by hand, which defeats the point of an interactive chart.

Right now `Instrues1Click` is an empty slot, so the menu item is dead. `CreateControls` builds the panels and the hidden `StringGrid1`, then docks the grid, but it wires no double-click handlers. The texts window already exists and opens through `OpenTextsWindow(owner, key)`. What is missing is the glue from each control to the right page key. The instructions page is key "0". The three number panels already display their number, so their own `text()` can serve as the key directly.

The era panel and the grid need a translation step. The era number is not itself a page, so it has to map to its house. A grid cell has to be turned into a house page using the year and month context. I'll put that mapping in `texts/chart_page_keys.h` as `HousePageKey` and `GridPageKey`, not inline in the window. That keeps it pure and testable, with `YearNumber` and `MonthNumbers` passed in.

The grid's double-click signal carries no coordinates. I rely on the fact that the first click of a double-click fires `selectCell`. I record the column and row in `SelectedColumn`/`SelectedRow` through `StringGrid1SelectCell`. That handler keeps the familiar can-select out-parameter and always allows the selection. It stays a separate member so it can be driven directly in tests, and a lambda adapts the two-argument signal to it. Panel1, the label panels and the drawing deliberately get no double-click. The header needs the new slot declarations. `BevelPanel` and `TransitGrid` must actually emit `doubleClicked` and `selectCell`, and I need to check that they do.

One edge case needs attention: a double-click on the grid before any cell is selected. Then the stored indices are whatever they were initialised to, so `GridPageKey` should cope with out-of-range or header cells. Tests should check four things. First, each panel double-click opens the texts window with that panel's current text. Second, Panel12 opens the house key for its value. Third, the instructions item opens "0". Fourth, selecting a cell and then double-clicking opens the key computed from that cell with the current year and months.